When an instrument's connection is lost, a second main window's list offers it again as free, and a release of unused instruments can take it off the list, even though the first window still holds it. A lost instrument should stay with its holders until they let go.

Right now ReleaseAll, when not releasing everything, skips only objects whose interface reports IsConnected. The select window's list filters on the same test. A lost instance is not connected, but its holders still keep it until their own disconnect. So it counts as free: another window lists it, and a partial release can delete it out from under its holder. I'll add an InUse check, connected or held, and use it in ReleaseAll, in FillInstrumentList, and in a provider ReleaseUnused. Checking IsConnected in each place is exactly what caused the gap, so the test belongs in one helper.

The module needs an IsHeld reader under its mutex, and holders moves to the shared, locked fields, written through SetHolder. A test should lose a held raw TCP instrument and check that another window's refilled list leaves it out. The freed-instrument refill also must not overwrite a failed connect's status text.